The editor dialogs and their tests still use old or cryptic names. There is "memo" wording for the long-text editor's text box, and the barcode dialog reports its result through a field called `OK`. Other places use abbreviations like `InsCol`/`DelCol`, `form3`, `longTxt` and `sg`. The wanted outcome is clear, self-describing names everywhere, with the same behaviour, so the code and its tests read plainly and match what users see.

Today `BarcodeDialog::State.OK` tells callers whether the user pressed OK. The dialog header now documents `State.Accepted` instead, and the properties-window wiring checks `Accepted` before applying text and kind. Because of that, this GUI test file has to follow. `AskChooseAndRefuse` asserts true after a click on `OKButton` and false after `reject()`. Those assertions move to `Accepted` with the same expectations. I keep "OK" for the button, since that is what the user clicks, but the flag describes the outcome, which reads better as `Accepted`. The test `GridCancelKeepsTheMemo` also names a concept the code no longer uses: `MemoText` becomes `EditorText`. I rename the test to `GridCancelKeepsTheText` and leave its body as it is.

This is a pure rename. The tests should pin down that the accepted and refused paths and the remembered `EditText`/`KindText` values behave exactly as before. Test filters or CI lists that mention the old test name probably need a look. Any remaining use of `State.OK` or `MemoText` elsewhere in the project would break the build, so I still need to search for them.